Keys typed while a dialog is closing and being retired need an automated check. They should reach the window it was opened over, in typing order, and the retired dialog should stay alive until the next one retires. The guard that starts the application-wide key filtering should live in one place.

Today both holdFrom and retire end with the same lines: if m_filtering is false, set it and call qApp->installEventFilter on the singleton. I'm moving that into one private member on KeyHandover that returns early when already filtering, and I'm declaring it in the header. Both callers then share a single rule for whether the filter is on. Because it becomes a member, it installs `this` rather than the `self` reference the static entry points use. The comment before the setActiveWindow call in retire also needs rewording. The real reason for the call is that a hidden window left active would keep the focus from the window it was opened over. The order of work in retire stays the same: delete the previous retired window later, store the new one, hand activation to the parent's window when needed, and make sure filtering is on.

The test needs to pin down late keys. It uses an application-modal owner with a child QDialog and its line edit. It calls holdFrom, hides the dialog, queues "ab" to it, then calls handOn and retire, and queues "c" to the owner. The owner's box must read "abc", and the dialog's box must stay empty. The dialog must still exist, tracked with a QPointer, until the next dialog retires. After that it is gone and the next one survives.